TIdMessageEncoderMIME has two body encoders, Encode to a TStream and Encode to a TStrings. Each carries its own copy of the same read loop: rewind the source, read it in fixed pieces, turn each piece into base64 lines, hand them on. The two copies can drift, so a fix to buffer sizing or to end-of-input handling has to be made twice and can easily be missed in one. I want that loop to exist in one place, shared by both overloads, with the output of both left exactly as it is today.

Today both Encode overloads call source.SetPosition(0). Each sizes an input buffer of kLinesPerPiece * kLineBytes and an output string of EncodedLinesSize of that, and loops on ReadFully until it returns zero or less. Each piece goes through EncodeLines. The stream overload writes the n encoded bytes to dest. The strings overload walks the output, finding each '\r' and adding the text before it as one line, then steps two characters past the CR LF. The only real difference is what happens to each encoded piece, so the duplication is the read loop itself.

I will lift the loop into a function template in an anonymous namespace that takes a callable, piece(text, size), and have each overload pass a lambda. I prefer this to a virtual sink or a std::function parameter: the callable inlines, no new type or public member is needed, and the helper stays private to this file. Because it sits outside the class, it has to qualify kLinesPerPiece, kLineBytes, EncodedLinesSize and EncodeLines with TIdMessageEncoderMIME::. That works only if those are static and reachable from here; their declarations in the header still need a look. In the strings lambda I can no longer search out with find, because the lambda only receives a pointer and a length. A std::string_view over text and n gives the same find, and it also keeps the search within the n valid bytes rather than the whole buffer, which is the tighter bound anyway.

Edge cases stay as they are. An empty source ends the loop before any call, so there is no output. A final short read still encodes only the bytes read. Every piece ends in CR LF, so find never misses inside the strings loop. Tests should pin byte-for-byte output of both overloads for an empty input, an input under one line, one exactly filling a piece, and one that spans several pieces with a partial tail. They should also check that the strings overload yields lines equal to the stream output split on CR LF.